Several SIMD conversion sources, including the AVX2 RGB-to-YUV8 packer and its SSE4.1, AVX2 and AVX-512 neighbours, are not laid out the way the project's formatter would lay them out. Some calls and signatures break earlier than they need to, one-line helpers are spread over three lines, a lambda body is indented oddly, and one trailing comment is out of alignment. Running the formatter leaves these files dirty, so any format check flags them and real edits get mixed with formatting noise. The files should match the formatter's output exactly, with no change in behaviour.

Right now these files compile and behave correctly, but their layout does not match what the formatter produces. In this file, truncate_below is a one-statement inline function written across three lines. The luma sum in Encoder::encode, the Encoder::store signature, the load-and-convert expression in Uint16Loader::normalise, and the signatures of unpack_blocks and rgb_uint8_to_yuv8_avx2 are all wrapped at points that leave unused room on the first line. The formatter keeps as much as fits on the opening line, or breaks right after the assignment so the whole right-hand side sits on one continuation line. It also collapses short function bodies onto the signature line.

The cause looks like drift. These lines were probably wrapped by hand, or formatted under an older or narrower configuration, and were never reformatted. The same pattern shows up in the sibling files: the SSE4.1 and AVX2 10-bit packers, the AVX2 and AVX-512 12-bit RGB packers, and the comment after kChunkBytes, which is one column off from the comment on kStep above it. I don't want to touch every line, and I don't want to change the configuration to accept the current layout. The cleanest fix is to run the project's formatter over these files and keep exactly what it emits. Adjusting the settings to fit the existing code would only move the inconsistency into other files, and editing by hand is error-prone. It would also drift again the next time someone runs the tool.

I need to watch a few constructs in the output. Lambdas that carry VL_TARGET_AVX2 after their parameter list now break after "pack(" and get a normal indented body. The constexpr lanes<...>(lambda) tables, kChunkBytesOf and kLaneDwords, change from "break after the equals sign" to "open the lambda on the first line." Both are the formatter's own choices, and I'll accept them as they are. I must also make sure the formatter only moves whitespace and line breaks. No token, operand order or template argument may change. In particular the shuffle constants, the blend masks and the argument order of _mm256_min_ps(hi, q) must come through untouched.

The shuffle tables in unpack_blocks are already laid out the way the formatter wants, so nothing there changes. The comment above truncate_below explains the saturation and lower-bound behaviour, and it stays word for word. Only the code beneath it is reflowed.

The same pass has to cover every file the formatter flags, not just this one, or the check will still fail. That includes the SSE4.1 plane and words helpers, the AVX2 pack_words and unpack_v210_avx2 signature, and the AVX-512 pack_requantised lambda. I should make sure nothing beyond whitespace moves in any of them, most likely by comparing the token streams before and after.

Since this is purely a layout change, existing behaviour tests are the real guard. Every conversion path touched here has to produce byte-for-byte the same output as before. That covers RGB to YUV8, the 10-bit pack and unpack, and the 12-bit requantise paths, on both the narrow-range and full-range variants. Beyond that, the test that matters is that running the formatter in check mode over these sources now passes with no changes. Ideally the compiled object code for each SIMD translation unit is also identical before and after, which would confirm nothing but whitespace moved.